The simulated machine now keeps its installed and pending drivers in a folder that lives under the user's state location. The test harness that launches the built tavrine still gives the program a private home, config, runtime and temp folder, but no private state folder. A run driven from a test could therefore read or write the real user's driver state, and two starts of the same test would not share one. Tests should get an isolated state folder of their own that persists across restarts within one test.

Right now the harness creates "home", "config" and "tmp" under its temporary root, plus a separate runtime folder. It exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to the launched program. The application now calls installFromEnvironment, which looks up the driver folder through SimDriverFolder::locationFromEnvironment. That lookup probably derives from XDG_STATE_HOME or falls back to HOME; I still need to check which. Either way, leaving XDG_STATE_HOME as inherited could let a launched tavrine reach outside the sandbox. Since HOME is already private, the fallback is probably contained, but setting the variable explicitly is clearer and matches the test main, which now sets XDG_STATE_HOME too.

So I add "state" to the created subfolders and export XDG_STATE_HOME pointing at it. The header comment should say what the folder is for. Because the folder lives under the harness root, both launches of a test share it. That is what lets a test install a driver, restart, and see it kept or its pending install completed. A test should pin exactly that round trip, and also confirm nothing is written outside the root.